When an instrument load fails for lack of memory, the player can end up stranded. A file that is over the load memory budget appears to empty the playing instrument before it is refused. The host is then left with a silent engine, while the library still reports the old instrument as current. A project saved at that point would reopen with the wrong thing. Choosing the old instrument again should actually bring it back, not do nothing. Wanted: a file whose size alone shows it cannot fit is refused before anything is replaced, so the old instrument keeps playing and saves as before. When the budget is only exceeded part-way through a load, the player must say it holds no chosen instrument: a save names none, and reselecting the first program reloads it. Each failure reports "Unable to load this instrument: " with the path, once.

The reader's budget test today fails a load that goes over budget and leaves the instrument with zero groups. The existing test says it outright: "nothing of it stays". For the bare reader that is a clean answer. In the plugin it is not. The engine goes quiet, but nothing tells the library that its current path no longer describes what plays. So `getCurrentInstrumentPath()` probably still returns the first instrument, `getStateInformation` probably still writes that path, and `setCurrentProgram (0)` probably treats the request as a repeat and does nothing. The user hears silence, the host saves a lie, and the obvious recovery of picking the first instrument again does not work.

A load can fail over budget in two different places, and I want to treat them differently rather than give both one rule. First, the file's own headers can show that it will not fit, for example an embedded sample whose frames alone exceed the budget. The reader can see this in `openAndReadHeader`, before the engine is touched. So I check the file size and an estimate of what the zones will need against the budget right there. The estimate counts sample frames once even when several zones share a sample, and includes the key and velocity table. Refusing at that point leaves the playing instrument whole: name, settings, groups, zones and frames. Second, the overrun can only become clear part-way through the load. The case I use is a sample that is not where the file names it and is found by the search in a deeper folder. By then the engine has already been cleared. I do not want to hold the old instrument and the new one in memory at once just to make this case reversible, because that defeats the purpose of a memory budget. So here the engine honestly holds part of a file.

In that second case the instrument needs to say so. I plan a `holdsCompleteInstrument()` query on the instrument that is false after a cancelled or failed part-way load. The processor can then clear the library's current path, and a save will carry no path. After that, `setCurrentProgram (0)` no longer matches the current path and starts a real load. In the first case the current path stays as it was, and reselecting program 0 remains a no-op, so `isLoading()` stays false.

For the menu test, I load the demo's first instrument and check that notes on 36, 38 and 60 produce output. I snapshot the saved state and the engine name. Then I write two versions of a 64K-frame mono instrument, embedded and external, and load each under a 64 KiB budget, with the external one's WAVE moved into a deeper folder. I drop back to the default budget after each load. For every case I check three things: the load fails, exactly one message appears with the path, and that message text matches. When the engine was kept, I check that the name, the audio, the exact save bytes and the current path are unchanged. When it was lost, I check that the path is empty, both in the library and in the split saved state. Then program 0 must bring back the same name, audio, path, group count and settings bytes, with no second message.

The reader's own tests also need tightening. The over-budget test should now expect the small instrument to survive intact, down to its group pointers, active groups and frames. The refusal table gains an over-budget case, so it needs a per-case budget. The cancel test should assert that the instrument is incomplete after cancelling and complete after the full load. I also add a test that zones sharing one sample are counted once: sixteen zones on a 1 MiB sample must fit a 4 MiB budget, in memory, streaming preload and crossfade.

Because the menu test now sets the budget too, the scoped budget helper should probably move out of the one test file into something both can share. Where a test needs it briefly, I can also call `setLoadMemoryBudget` directly around the load.